The function that builds the transport section of the connection panel has grown too long. It creates the serial/USB/network radio buttons, sets up the serial port and baud rate combo boxes, and configures the IP and port fields with their validators, all before laying everything out in a grid. Because creation and layout are interleaved in one long body, it is hard to see which part handles which transport. I want this code easier to read and change, with no visible change to the panel: same widgets, object names, validators and grid positions.

Right now buildTransportSection does everything in one pass. It creates the section widget and its QGridLayout. It then builds a QButtonGroup with three radio buttons named serialButton, usbButton and networkButton, storing them in m_transportButtons. Next come the editable m_serialList (with NoInsert policy, so a pseudo-terminal path can be typed), m_baudLabel, and m_baudList filled from baudRates. After that are m_usbList, m_ipField with a per-octet regular expression validator, m_portLabel, and m_portField limited to maxPortDigits with a five-digit validator. Only then does it place widgets in the grid. Nothing here is broken. The function is just long, and the per-transport setup is hard to find among the layout calls.

The split follows groupings that already exist in the code. The radio buttons and their group form one unit. The serial list, baud label and baud list form another. The IP field, port label and port field form a third. I'll give each its own private member function taking the section as parent: createTransportButtons, createSerialControls and createNetworkFields. buildTransportSection then calls them, creates m_usbList itself because it is a single combo box with only an object name, builds the grid, and returns. I'm not moving the layout into its own helper as well. The grid calls are the part that reads best as one block, and they are what tie the pieces together.

I'll also move the QGridLayout construction below the widget creation, so the function reads as "make the widgets, then arrange them". Giving section its layout after its children exist is fine. addWidget only needs the widgets to exist, and every row and column index in the grid stays exactly as it is now. The helpers still write the same members and set the same object names, validators, max length and combo items, so anything that looks widgets up by name should not notice.

One subtle point is creation order. m_usbList used to be created between the baud list and the IP field. Now it comes after the port field. Qt's default focus chain follows the order in which widgets are constructed, so unless the panel sets the tab order explicitly somewhere, Tab may now go from the port field to the USB list instead of from the baud list to the USB list. I need to check whether setTabOrder is called for this panel. If it is not, I should either create m_usbList before createNetworkFields or add an explicit order. I also want to confirm where addLabel parents its labels, though the grid reparents them into section in either case.

The header needs declarations for the three new private helpers next to buildTransportSection. Since they are private and only called from the builder, no other callers are affected.

For tests, I want a check that the panel still has children named serialButton, usbButton, networkButton, serialList, baudList, usbList, ipField and portField. The button group should map ids 0 to 2 to the right buttons. The baud list should have one item per entry in baudRates. The serial list should be editable. The IP validator should accept a dotted quad and reject an octet above 255. The port field should enforce maxPortDigits. A tab-order check across the transport widgets would catch the creation-order issue described above.